While a serial port cannot be opened, the status line shows the full diagnosis: the device path, the exact command to run and the advice to log out and in. The text is too long for a status bar and gets cut off. I'd like the status line to give only the short reason, with a capital first letter, such as "No such device", "No permission: sudo adduser $USER dialout, re-login" or "In use by … (PID n)". Hovering over it should still show the full explanation. The port setup dialog's greyed-out reasons should use the same shorter permission wording.

Today `LinkStatus::ErrorText()` returns `portProblem_.Text()` whenever the diagnosis has failed and the state is `NotFound`. `StartupWindow::RefreshStatusLine()` puts that same string into both the label text and its tooltip. The status line therefore carries the long form, for example "no such device (/dev/ttyUSB0)" with a hint about plugging the device in, or the full permission advice. The tooltip adds nothing. `PortDiagnosis` already has a short form, `Reason()`, which the port setup dialog uses to explain greyed-out ports. That makes it the natural source for the status line.

I'll change `ErrorText()` so that in the port-problem case it returns `Reason()` with the first character upper-cased. I'll add a separate `ErrorDetail()` that returns `Text()` in that case and falls back to `ErrorText()` otherwise, and the window will set the tooltip from it. I prefer this to truncating or eliding `Text()`, because the cut-off would land at an arbitrary place. `Reason()` is already worded to be short and to fit the dialog. To keep the permission reason compact in both places, I'll shorten its "then log out and in" to "re-login". The long text in the tooltip should still mention "log out and in". I still need to check that `Text()` has its own wording and does not build on `Reason()`.

On edge cases: upper-casing `reason[0]` assumes `Reason()` is never empty when `Failed()` is true. I need to check every error branch for that. Outside the port-problem case, the tooltip and the label stay identical, because `ErrorDetail()` falls back to `ErrorText()`. The `Busy` reason keeps the holder name and PID, so "In use by … (PID n)" still identifies the process.

The status-line test needs a second set of expected fragments for the tooltip. The label should hold the short parts: "No such device", the one-line dialout form, and "In use by " with the PID. The tooltip should hold the device path, "plugged in", the full dialout advice, and "<held file> is in use by". The test should keep asserting that "dialout" is absent for the other errors. Once the port opens, I'll assert the label reads exactly "No errors", which is stricter than only checking for "COM1:". The port setup test's expected permission reason changes to the "re-login" wording.